The run log's file name and entry stamps come from a process-wide current clock that callers swap in and out. This hidden global makes tests fragile and hides the dependency. The CLI operator and its run log should take the clock they use explicitly.

Right now CliOperator's log-creating constructor and CreateRunLog hand only the base folder and a line sink to RunLog. RunLog names its file from LocalCalendarTime(CurrentClock().Now()), and Stamp() reads CurrentClock() on every SaveExceptionToLog. Tests therefore have to install a ScopedClock next to their FakeClock, and Main installs the scaled clock globally. The aim is to drop that global, so the clock becomes an explicit parameter all the way down. RunLog takes a Clock& and keeps a pointer for later stamps. CliOperator takes a Clock& in both the constructor and CreateRunLog and passes it on. I am not storing the clock in CliOperator, because it only needs it when it builds the log.

Every caller has to change too. RunEngineCommand passes facilities.clock, which is the scaled clock Main now places in Facilities rather than scoping globally. BesideExecutable also gains the parameter. Because RunLog keeps a raw pointer, the clock has to outlive the log. That holds for the scaled clock, which probably lives until Main returns, and for the test fixture's clock_ member. The tests should pin that the file name and stamps follow the FakeClock with no ScopedClock present. The operator without a log can take a RealClock when it creates the log late.